Drawing many sprites and shapes is slower than it should be. Frames are spread across several texture pages, so a batch ends whenever it needs another page, and shapes drawn between images also break batches. The fragment shader also picks between textures on every pixel. A game display whose window is exactly its size still draws offscreen and then copies the result to the window. Collision checks work out what is solid from the pixels again each time. Drawing should need far fewer draw calls and less copying, and collision solidity should be worked out once per change of a frame's pixels.

At present, frames are packed into 2D texture pages, one set per sampling kind. Each vertex carries an int32 unit. A batch probably binds up to kMaxUnits pages and the shader chooses one by that unit. Batches flush when the target, blend, viewport or texture set changes. The white texel for shapes and lines is one fixed location, so a rectangle drawn among sprites from another page probably forces a flush. Every GraphicsContext, the display included, draws into its own fbo, and Begin refuses to draw when fbo is zero.

I want each batch to draw from exactly one texture. I will turn the pages into texture arrays of square layers, one array per kind. The vertex will carry a float layer in place of the unit. FrameTexture will carry an atlas index and a layer, and PushTriangles will take the atlas. The shader then samples one array once per pixel. Adding more units would keep the per-pixel choice and still hit a limit. Arrays grow a layer at a time, and growing means new storage, so frames already in the array must be uploaded again. For that, ImageFrameData gains an atlasGen next to uploadedGen, compared against the atlas's generation. Frames too big to share a layer still get a texture of their own. When an image is freed, that texture has to go with it, so I am adding gl::ReleaseFrame for the image code to call. WhiteTexel will return a white block that sits first in each shared array. Its comment will say it prefers the atlas being drawn from, so shapes between images no longer split a batch.

For the display, I will add a direct flag. When a game display's window drawable has exactly the display's size, it draws into the window's back buffer (fbo 0) and skips the offscreen copy. That makes "fbo != 0" the wrong test for whether a context can be drawn to. HasTarget covers both cases, and Begin in the drawing code switches to it. Every other place that checks fbo, such as Flip, Present, the canvas paths and DestroyTarget, needs a look so that a direct context is not treated as missing or freed like an offscreen one. Edge cases: a drawable that differs from the window size on a high-DPI screen, a window resized after creation, and canvases and GUI windows, which should stay offscreen. The CreateTarget comment says only a game display of exactly the drawable's size goes direct.

While I am changing ImageFrameData, I am adding the collision side too. A SolidMap built from the pixels, held by shared_ptr with the solidGen it was made from, lets layer entries keep the map they were placed with even after the pixels change. The header only forward-declares SolidMap and needs the memory include.

Other code will have to follow. The batcher and shader take a layer attribute and bind one array. DrawFrameAt and PushFan pass the layer. DropTextures must clear atlas, layer and atlasGen so frames are uploaded again after a display closes.

Tests should check these points. Interleaved images and shapes from one shared atlas produce a single draw call, as counted by DrawCalls. Frames already resident still draw correctly after the array grows by a layer. Freeing an image with an oversized frame releases its texture. A display matching its window size goes direct, and a mismatched one stays offscreen, with both presenting the same picture. The solid map is rebuilt when pixelGen changes, while an entry placed earlier keeps the old map.